The lifecycle tests check that Exit closes the About box and the main window, but nothing checks that the program actually ends. A window can close while the event loop keeps running, leaving a process with no window. I want tests that run the event loop as the real program does and confirm it ends on its own. They should cover choosing Exit with the About box open and closing the window normally. They should also cover closing the window while an encryption of a large file is under way, and there the file must come out untouched.

Today `LifecycleTest` is only an alias for `MainWindowFixture`. The fixture builds and shows the window, triggers menu actions and inspects state, but it never enters `QCoreApplication::exec()`. Whether the application's event loop really returns after Exit or after a close is therefore never tested. A window that hides while the loop keeps spinning would pass every current test.

I'll turn `LifecycleTest` into a subclass with one helper that takes an action and runs the loop. It queues the action with a zero-delay single-shot timer, so the action runs only after the loop has started. A single-shot watchdog calls `QCoreApplication::exit(1)` after 10000 ms. The helper reports success only when the watchdog never fired and `exec()` returned 0. This keeps a hanging program from hanging the test run and separates "ended" from "ended by force".

The three cases are Exit after opening the About box, a plain `Window->close()`, and a close during a command. For the last one I make a 256 KiB file, load it, type a key and trigger `mnuEnc`. Just before the trigger I queue another zero-delay close, which I expect to fire at the engine's first event pump. The test then pins down that the loop still ends and the folder holds only `big.bin` with its original bytes. If the close instead leaves the loop running, or leaves a partial output file, the production shutdown path needs a look; that depends on code outside these tests.